All of the emulator's state sits in one private implementation object of the machine: the CPU hooks, the kernel, the firmware, and the console's key queue and terminal handling. The console code cannot be understood, tested or reused without pulling in everything else. Host keyboard input, raw terminal mode and console output should live in their own component, with the state it owns and a small interface that the kernel and firmware call. Behaviour must stay exactly the same: the same key translation, line-end handling, echo to stdout and end-of-input detection.

Today this file defines its functions as members of Machine::Impl. enter_raw_terminal and leave_raw_terminal save and restore termios. The file-static read_host_keys takes the Impl by reference, polls or blocks on fd 0, and turns the bytes it reads into Key entries. next_key drains that queue, key_ready reports whether it holds a key, and console_write appends to the output buffer and echoes to stdout when host_console or host_output is set. Everything it touches (raw_terminal, saved_termios, host_eof, last_host_byte, keys, output, cfg) is a field of the same Impl that also holds the CPU and the kernel. That shared ownership is the problem.

Other files are already moving to separate Cpu and Kernel classes, and the Kernel constructor takes a Console& and calls console.write and console.key_ready. So I am making this file the implementation of a Console class declared in firmware/console.h and replacing the impl.h include with that header. enter_raw_terminal, leave_raw_terminal, next_key and key_ready become Console members with their current bodies. console_write becomes Console::write, because the kernel now calls console.write(...). I am renaming the output buffer to output_ so it does not clash with an accessor I will probably want for reading the captured text. The kernel also calls write with a string literal ("Divide overflow\r\n"), so the header probably needs a string overload that forwards to the byte version. That header is part of this work too.

I could keep read_host_keys as a free function that takes a Console&, the way it took Impl&. Then it would need public access to raw_terminal, host_eof, last_host_byte and keys, which defeats the point. Making it a private member removes all the m. prefixes and keeps that state encapsulated. That is the smaller and cleaner change.

The edge cases must come through untouched. In raw mode, ESC followed by '[' or 'O' is decoded only when i + 2 < n, so a sequence split across reads still falls through as a plain ESC. 0x7F becomes 0x08. In piped mode a CR LF pair collapses to one Enter because last_host_byte is remembered across calls, and a bare LF becomes '\r' with scan code 0x1C. read() fetches one byte at a time unless raw_terminal is set. A read returning zero or less sets host_eof for good. next_key still flushes stdout before reading. raw_terminal also forces a flush on every written character. enter_raw_terminal still does nothing unless host_console is set and fd 0 is a tty.

Beyond the header, the machine must construct a Console and pass it to the Kernel and probably to the Firmware. It also needs to make sure leave_raw_terminal still runs on teardown, because that used to be Impl's responsibility. The Console's destructor may be the right place for it, which I still need to check. cfg becomes a reference to the MachineConfig, so the Console must not outlive it. Every remaining caller of console_write, next_key or key_ready through Impl, including the BIOS keyboard service, has to be found and moved to the new object.

Tests should check that a scripted or piped "a\r\nb\n" produces exactly the keys a, Enter, b, Enter, each Enter with scan 0x1C. They should check that key_ready is false and next_key(false) returns nullopt once input is exhausted. And they should check that write fills the captured output whether or not host echo is enabled. A test that builds a Console without a Cpu or Kernel would show that the split really stands on its own.